The init context handed to a plug-in during `activate`, and again when the wrapper re-initialises after a state load, is a private class nested inside the CLAP wrapper. The GUI context, by contrast, is its own class beside the wrapper. Because of this, nothing outside the wrapper can name or construct the init context, including code that wants to check latency reporting. I want it to sit alongside the GUI context, with the latency behaviour left exactly as it is.

Today `InitContextImpl` is a private nested class of `Wrapper`. It keeps a `Wrapper&` and an optional requested latency, and `set_latency_samples` only records the value. Its out-of-line destructor exchanges `current_latency_` with the request and tells the host when the value changed. Both `activate` and `set_state_inner` declare it before taking `plugin_mutex_`. Destruction runs in reverse order, so the lock is released before that latency handling runs, and I must keep that ordering at both call sites.

I'll move it to namespace scope as a class template over `P`, following the `WrapperGuiContext<P>` pattern. That needs a forward declaration of `Wrapper<P>` before it. It also needs a friend declaration in `Wrapper`, because the destructor touches the private `current_latency_`. I could simply make the nested class public, but that would put an implementation detail into the wrapper's public interface and still leave it awkward to name. A separate template with friendship keeps the wrapper's members private.

The destructor definition becomes `WrapperInitContext<P>::~WrapperInitContext()`, and the two call sites construct `WrapperInitContext<P>` with the same scoping as before. I should grep for any other use of the old name, probably in tests. A test should pin down three things. First, a latency requested during `initialize` is applied only once the context goes away, in both activation and state restore. Second, an unchanged value does not produce a change report to the host. Third, a plug-in that never calls `set_latency_samples` leaves the current latency untouched.